The help buttons and help menu commands, and the IT-support link, hand a Guide PDF path to the shell without checking that the file exists. When a document is not installed, the user gets a confusing failure from the shell, or nothing at all. Each command should instead say plainly which document is missing and which folder it looked in.

Today cmdHelp_Click builds a path from programFolder, "Guide" and the document name, then calls ui::shellOpen directly. The other help entry points do the same thing through their own path building: the two ReadMe menu items, Help Contents and lblITSupport_Click. None of them checks that the file is there. I want one shared entry point in common that resolves the Guide document. If the file is present it opens it. If it is absent it shows a "Help Document Not Found" message naming the document and the Guide folder, and calls nothing in the shell. Routing every help command through that one function beats adding an existence check at each call site. This button then needs only the helper's header, and no longer needs the paths include.

Tests should cover both sides. With the guide documents written into the program's Guide folder, each command should open the expected path. With no documents present, each command should show the not-installed message, the text should contain the Guide folder path, and nothing should be shell-opened.